Room user lines carry the account type as a raw byte string like "0" to "3". The room list, its sort order and the moderation rules all compare against these literals, separately from how the session holds its own account type. The room list should use the same typed account type as the session, and still handle types it does not recognise.

Today RoomUserData keeps userType as a QByteArray, commented "0" normal to "3" admin. lookOf and sortKey each compare it to string literals. lookOf also treats an empty string as normal and draws no name for anything else. The moderation helpers take the same raw bytes. The session side is moving to session::AccountType, so I want the list entry to hold that type too, which means this header has to include session/SessionState.h.

An unknown type still has to stay distinguishable, because lookOf draws no name for it. So the field becomes std::optional<session::AccountType>, defaulting to Normal, with nullopt meaning unknown. I map it from the wire through session::listedAccountType in addRoomUser and setUserFlags. I have to check that this function keeps the old empty-string-as-normal rule. The switch in lookOf then covers all four enumerators. isProtected and mayRestrict take the optional, and an unknown target is not protected. Tests should check that an empty or "0" type gets the normal colour, that "2" and "3" get the "@" prefix and sort in their groups, and that an unknown type draws no caption.